The helper that converts the first n digit bytes of an eight-byte word only accepts counts from 0 to 7. A count of 8 would mean a negative shift, so a full word of digits cannot go through it. I want it to take 1 to 8 digits with one plain shift. Run parsing must give the same magnitudes and stop positions as before, including when the very first byte stops the run.

Today decimalFirst shifts the word left by 56 - 8n and then by 8 more. The split exists so that n = 0 comes out as zero without a branch, because one shift by 64 would be undefined. The cost is that n = 8 asks for a shift by -8, which is just as undefined, so the helper cannot cover a whole word. I would rather have it take 1 to 8 and shift once by 64 - 8n. That is well defined over the whole range: n = 8 shifts by zero and n = 1 shifts by 56. It also saves a shift on every call.

That moves the n = 0 case out to the callers. In both decimalRunOn and decimalRun, n is the count of trailing zero bits of the others mask divided by eight, so it is 0 when the first byte already stops the run. There I skip the conversion and the decimalAppend and keep the magnitude as it is, in m or *magnitude, then return p + n as before. Skipping decimalAppend with n = 0 should give the same result, since appending no digits leaves the value alone. The updated comment must state the 1-to-8 contract so that no future caller passes 0.

The tests should check runs that end at every position, including right at the start, and a wider set of stop bytes. That set should take in high-bit bytes such as 0xba and 0xff next to the existing ones, so any mistake in the stop mask or the shift shows up as a wrong value or a wrong end pointer.